If a folder is opened through a symbolic link, trashing the scanned root sends the link to the trash instead of the folder. Also, if a folder inside the scan is replaced by a link after the scan, trashing an item under it can hit something outside the scanned tree. Trash should only act on the real, scanned paths and refuse anything that has changed on disk.

Right now `openURL` keeps whatever URL it is given. That URL becomes the scanned root, and a delete or reveal of the root acts on that path. When the path is a link, the link is what moves. My fix is to resolve the URL once in `openURL` through `environment_.fileSystem->resolvedPath` before the scan starts. The file system abstracts this in a virtual method, so the memory file system in tests can answer too. It returns the URL unchanged when it cannot resolve it. I resolve once at open time rather than on each action, so the tree's paths all carry the kernel's real path from the start.

That does not cover a folder inside the tree being swapped for a link after the scan. For that I hand the view a trash path check. It asks `reasonPathChanged` whether the item's path still lies under `scannedUrl_` as scanned. If no scan exists, the answer is "nothing is scanned". The lambda takes a weak pointer so a closed controller is never touched. The test opens a folder through a link, checks that `scannedUrl()` is the real path, and checks that trashing `sub/mid` after `sub` is swapped for a link is refused with the "has changed on disk since the scan; rescan first" message. It also checks that trashing the root trashes the real folder.